The server still routes recipe loading, stockpile loading and the stockpile-table reset through empty placeholder stubs. Recipes never load, stockpiles are never read from the database, and removed stockpiles are never deleted. The server should load and persist stockpiles and recipes for real.

Right now the pending_step header declares init_recipes, db_read_stockpiles and clear_stockpiles, and their bodies are empty. db_read_stockpiles always returns true, and clear_stockpiles is registered under Lifetime::STORED_TABLES at LIFETIME_ORDER_TABLES + 1. The server's init calls pending_step::init_recipes, and load_persistent_server_state calls pending_step::db_read_stockpiles, so nothing real happens. I'm dropping those three declarations and their stubs. Init will then call the real init_recipes and install the stockpile item services, the workshop JSON, the elf work call sites and the stockpile persistence. load_persistent_server_state will check the DbOutcome from the real db_read_stockpiles and log the error when it fails. The header comment gets trimmed so it only lists the world-lifetime resets.

A removed stockpile has to lose its row too. The flush hooks gain a stockpile delete writer, which runs after item deletes and before entity writes. They also gain a retry hook that failed "stockpiles" deletes get routed to. The lifetime-order test should pin three things: deinit_authoritative_stockpiles taking clear_stockpiles' place among the stored tables, reset_stockpile_delete_queue among the connections, and clear_unreadable_workshop_data among the world resets.